When the game-server send worker finds nothing to send, it asks to be run again after 1 ms. An idle server therefore wakes its send thread about a thousand times a second and burns CPU for nothing. Idle time should cost almost nothing. A queued packet must still go out at once, stopping the thread must not be delayed, and the periodic housekeeping that follows each run must keep its schedule.

Today SendToGameServerProc returns 1 when the send loop reports Idle. That return value is probably the pause before the thread function runs again, so an idle sender spins at millisecond granularity. Making that number larger only trades CPU for latency. A long pause is acceptable only if something ends it early. So on Idle I arm the net logic's send wake-up through ArmSendWakeIfEmpty, and I sleep only if the queue is still empty when the wake is armed. If a packet slipped in after the loop looked, I return 0 so the loop runs again straight away. That check closes the race between finding the queue empty and going to sleep.

The pause is capped at the smaller of the pool trimmer's MsUntilDue, measured against the coarse clock, and KestThread::kCpuSamplePeriodMs. That way trimming and CPU sampling still happen on time. On the thread side, Terminate now also signals an interrupt. SleepUntilWoken waits on either the interrupt or the send wake, using the new WaitForEither, so a stop ends the pause too. I still need to check that the runner actually sleeps through SleepUntilWoken with the send wake, and that enqueuing a packet signals it.

Tests should show three things. A packet queued during an idle pause is sent promptly. Terminate ends the pause immediately. The trimmer still fires at its window.